The `delta_bench install` command always writes "big.bin" as the game's exe, while the file it lists takes whatever path is passed on the command line. When the file is named anything else, the generated manifest points its exe at a file the game does not have. The usage text also describes the argument confusingly: it says the file is big.bin but also URLPATH. The command should take one name that is both the game's single file and its exe, under files/delta/, with its index beside it, so benchmarks can use any file name.

In `runInstall` the manifest is built as a JSON string. The base is "files/delta/", the exe is the literal "big.bin", and the single file entry has `path` set to the fifth argument. When INDEXSIZE and INDEXSHA are given, a chunks entry is added whose url is that same argument with ".vmci" appended. So the argument is really a path relative to the base, not a URL. The exe and the file only agree when the caller passes exactly "big.bin". With any other name, `manifest::ParseGame` probably rejects the document, or the install runs with an exe that names no file.

The simplest fix is to use the one argument in both places: as the exe and as the file path. The game has exactly one file, so that file is the exe, and a separate exe argument would only let the two drift apart again. I also rewrite the header comment so the argument reads as NAME. It should describe the file as files/delta/NAME with NAME.vmci beside it, which matches how the base and the chunks url already resolve. I keep the local variable `url` to limit churn, even though the name is now a little off.

NAME goes into the JSON unescaped, so a name containing a quote or backslash would break the document. That is acceptable for a benchmark driven by our own scripts. A check should run install with a name other than big.bin, with and without the index arguments, and confirm the manifest parses and the install completes.